Several gate-unitary-matrix test files each carry their own copy of the same helper. It captures stderr, runs a call and records the runtime_error message, defaulting to "no error". One file hand-rolls the same capture inline. The copies could drift apart. There should be one shared helper that every test file uses, so the error-checking behaviour stays the same everywhere.

In this file, error_of starts gtest's stderr capture and invokes the call. It catches std::runtime_error, storing what() over a default of "no error". It then discards the captured stderr and returns only the message. Two other test files define an error_and_stderr that does the same but returns the pair of message and captured stderr. A third file inlines a try/catch with ADD_FAILURE when nothing throws. I'm putting error_and_stderr in a shared header under a test_support namespace and including it from all four files.

Here error_of stays as a thin wrapper that returns .first. That way its callers keep their current one-string interface, and the stderr output is still swallowed. The inline file loses its explicit ADD_FAILURE. A missing throw now shows up as "no error" failing EXPECT_EQ against the expected message, which still fails the case. The existing assertions on messages and stderr prefixes should keep passing unchanged. That confirms the shared helper behaves identically.